Access queries that use parameters can't be run today. This covers saved or typed queries with a PARAMETERS clause and queries that name something like [Enter date] or [Forms]![Dialog]![Start]. They fail as unsupported. Users want to run them by supplying values through connection options, the way Access's "Enter Parameter Value" box does. A value set after connecting should still count.

Today Connect builds the TMdbFile from the settings' path and reads only UseUnicode from the specific options. The session keeps nothing else from the TConnection. The translator refuses PARAMETERS, and it fails on any unresolved name. That now changes: such names become parameters, and the translator asks the catalog for a value. So the session has to answer "what is the value of parameter X?" The answer lives in the connection's SpecificOptions as a "param:<name>=<value>" line, and AccessParameterKey builds that key. I could copy the values at Connect time, but then a value given after connecting would be missed. That is exactly what the retry after a missing parameter needs. So I keep a pointer to the settings (the connection owns the session) and clear it in Disconnect.

The lookup must match the key case-insensitively. It also has to avoid prefix matches, so "param:a" must not match "param:ab=…". I do this by requiring the first '=' at or after key.size() to sit exactly at key.size(). Everything after the '=' is the value, even when it is empty. With no settings, ParameterValue returns false. The header needs the new member and declaration. Tests should pin down case-insensitive matching, the prefix case, empty values, and a value added after Connect.